The bitmap preview has to wrap its title lookup in its own DaoException guard, because previewResourceName may throw. Other preview views that want a title name face the same burden. The lookup should settle its own database errors and give back an empty name, so a view can call it plainly.

Today CDynBitmapView's constructor calls previewResourceName inside a try block and swallows DaoException, since the name only feeds the accessible title. The header also says the function "may throw DaoException". Because of this, every caller that only wants a title has to repeat the guard. That guard is the only reason this view includes DaoException.h. The same cleanup is going on elsewhere: CQuillDoc's bookmarks and code-page lookups now report the error themselves instead of throwing.

I move the catch into previewResourceName. The switch becomes an inner helper, and the public function catches DaoException and returns "". The header comment is updated to match. I choose not to report the error there. The preview's own read of the database will report the same failure, so a title lookup should not report it twice. The view then takes the name directly and drops the include. A test should make the items lookup throw and check that the view still builds with the title "Bitmap " and an empty name.